When someone searches for words like "c++", "tom & jerry", "c#" or "100%", the request goes out exactly as typed. The service then reads '&' as a new key, cuts the address at '#', turns '+' into a blank and treats '%' as an escape. Those searches fail or return the wrong clips. Typed words should reach the service unchanged, while ordinary words keep producing the same request they always have.

Right now kvs_request_address appends the query text verbatim between the prefix and "&results=50", and its header comment says this is on purpose, so keys can be put into the words. On the service side, parse_search_request only percent-decodes, and query_words splits on '+' as well as on bytes up to 32. So "c++" turns into the single word "c", and "tom & jerry" is cut into a query of "tom " followed by a stray key. I will percent-encode only the bytes that change how the request is read: '&', '#', '+', '%' and control bytes below 32. Blanks and bytes above 127 stay as they are, so requests for ordinary words do not change. I am not encoding every non-alphanumeric byte, because that would alter requests that work today. The header comment and the address test also need updating, since they currently state the opposite.

The service has to match. Its parser should form-decode, turning '+' into a blank before percent-decoding, and query_words should split on blanks only, so an escaped "%2B" stays a plus. Its catalogue gains cpp-lesson.flv and tom-and-jerry.avi, probably alongside tom-sawyer.mpeg. The app-level test should type each tricky word, check the exact request line that is sent, and check the rows that come back.